Saving the form text always writes the form file as UTF-8, whatever encoding it was read in. A cp1252 form or one with a UTF-8 BOM comes back changed. Saving should keep the file's original encoding, so legacy forms stay readable by the tools that expect it.

Today SaveFormText hands AdvMemoDFM.GetText() to SaveTextWithEncoding with kEncUtf8 hard-coded, so the encoding the form was loaded in, stored in FFormTextEncoding, is ignored. A 1252 form gets rewritten with multi-byte characters, and a BOM file loses its BOM. I'll pass FFormTextEncoding when IsKnownEncoding accepts it and fall back to UTF-8 otherwise. That still gives an unknown or empty encoding a sensible default.

A code page can't hold every character. If IsCodePage is true and CanEncode fails, I'll ask the user with AskYesNoCancel(kAnsiQuestion). Yes switches to UTF-8. No keeps the code page. Cancel aborts the save and returns false, so the memo stays modified. Only after a successful write do I store the chosen encoding back into FFormTextEncoding, so later saves stay consistent. The test should cover cp1252, utf8bom and utf8, checking the exact bytes, that Modified is cleared, and that no message box appears for text the encoding can hold.